Files that hold account values, balances and purchase records are created readable by their owner only, but a file that already exists keeps whatever mode it has. An ini file that is readable by others, for example mode 0644 or 0666, stays that way through every rewrite and append. Writes that ask for an owner-only file should bring such a file down to owner-only. Files written with any other mode should keep the mode they have. The user should be told once, as a "note:" line in the program's output, that the file is no longer readable by others.

Today `ReplaceFile` gives a new file `newMode(newFileMode)`, which is the requested mode masked by the umask. An existing file gets `st.st_mode & 07777` copied back onto its replacement. `AppendToFile` opens an existing file and writes to it without looking at its mode. So `newFileMode` only matters the first time a file is created. A private file that began life open to others, or that someone widened later, stays open through every later write.

I want one rule used by both write paths. When the writer asks for exactly `kOwnerOnly` and the existing mode has any group or other bits (`mode & 077`), the result is `kOwnerOnly`. In every other case the existing mode is kept. Passing the requested mode onto existing files in all cases would be simpler, but it would overwrite modes the user chose for non-private files: a 0666 file written with 0644 has to stay 0666. A file already narrower than owner-only, such as 0400, has no group or other bits, so it is left as it is. A tightened file comes out as exactly `kOwnerOnly`, so any special bits it had are dropped along with the group and other bits.

In `ReplaceFile` I compute this mode before writing the temporary file, so the temporary is created with the tightened mode and the rename puts it in place already narrowed. There is no separate chmod afterwards. The notice is sent only after the rename succeeds, and only when the file existed and its mode actually changed to `kOwnerOnly`. In `AppendToFile` I fstat the open descriptor and fchmod it before writing. If fchmod fails, the append returns false and writes nothing.

Some private files may sit unchanged for a long time, so I also want a call that tightens a regular file without writing to it. It should return false for a missing path or a failed chmod and true when the file is already fine. Which startup or read paths should call it still needs a look. The notice is a replaceable callback that prints to stderr by default. `Run` routes it to `out` as a "note:" line, next to the existing note about removed temporaries. The message gives the old mode and the new one in octal.

The test should go through each pair of starting mode and requested mode, checking both a rewrite and an append. It should check the resulting mode and that the notice fires exactly once only when the mode changed. For 0400 it should accept that the rewrite may fail, while still requiring the mode to stay 0400. It should also check that tightening without a write happens once, that calling it a second time sends no second notice, and that a missing path returns false.